When Start is pressed and the journal holds an unfinished run of the same records, the station quietly carries on with it. The operator is never told that an earlier run stopped part way, how far it got, or where it would go on. The operator should be asked first. If they decline, nothing starts and the journal stays exactly as it was, so no records are printed against their will.

Today makeRun opens the journal, builds a batch::PrintRun and calls open with the key, source and list. The run then picks up whatever unfinished run the journal holds for that key. The only question the operator gets is the later one about an uncertain record ("Record 1 was loaded…"). I want a confirmation before the PrintRun is even built. That way a No returns nullptr from makeRun, with nothing opened and nothing written. I'll put this in a private goOnWithUnfinished(key, count) on BatchWindow. It asks journal_->unfinishedRun(key) and only asks the operator when that run exists and its recordCount matches the list size. With a different count it is probably not the same run, so I go on without asking.

The message should be concrete. It gives the source name, the number of records done (counted from the journal entries as Printed or Skipped), the total, and the 1-based record it will go on from, which I take from batch::resumePoint, so I need its header. The prompt uses vui::CaptionConfirm through setting_.prompts.question. The test should fix the exact wording with a run whose first record is Loaded, so 0 of 3 done and going on from record 1. With Yes there should be two questions and all three numbers printed. With No there should be one question, nothing printed and no run on the panel.